The sources no longer match the formatting the project now wants. Statements are broken across lines at a narrower width than intended, and trailing comments use a different spacing. So running the formatter over the tree rewrites many places, and real changes get buried in whitespace noise. Bring this file, and the others affected, into line with the intended style: the wider line width and single-space trailing comments. Behaviour, messages and exit codes must stay exactly the same. Afterwards, a run of the formatter should find nothing left to change.

This file's code is correct, but its layout follows a narrower line width than the project now uses. Several expressions are wrapped early. The list text built in `Capability` splits the separator part away from the label part and `number(item.value)`. The `push_back` in `ReadCapability` starts its brace on a new line below the call. The `Failure` thrown by `Refuse` puts its message on a separate continuation. The `add_subcommand("user-default", ...)` call and the `TaveloRestoreParameterDefault` call break at spots the wider limit no longer needs. In another file, the comments trailing the `Exit` enumerators are aligned with at least two spaces before `//`, and the intended style needs only one.

The cause is the formatter settings, not the code. So the fix is to rerun the formatter with the updated configuration and keep exactly what it produces, not to hand-tune each site. Hand edits would drift from the tool again the next time someone formats, and the churn would come back. That is also why some statements now wrap differently rather than simply getting longer. The wider limit lets `text += ...` hold the ternary before breaking. The `restore` call moves `*factory ? kFactoryDefault : kUserDefault` to its own line, where it fits whole.

I need to be sure nothing changes except whitespace and line breaks. The string literals I care about are the `Refuse` message pieces ("(it takes ", "); nothing was sent"), the "one of " prefix and the ", " separator in the list text, and the subcommand help string. Each must keep the same characters and be joined in the same order. That way users and scripts see identical output and the same `kExitRefused` path. The `strnlen` bound of `sizeof items[i].data` and the cast must stay as they are. The enum values and their comment wording in the other file must also stay the same; only the spacing moves. Other sources probably need the same pass, and I should run the formatter across the whole tree, not just these two files.

For checking, a build and the existing tests should pass without any edits to the tests. The useful pin is the formatter's check mode run against the tree: it should report no differences. A refused-value case should still print the same text and exit with code 5, as it does today.